When a directory move fails with "Directory not empty" because an entry appeared in the directory after it was scanned, the error message gives only the bare errno text. The message should name the entry that stays there, so the operator can see what blocked the move.

Right now `settle_busy` falls through to a generic "Rename failed %s" with `strerror(errno)` whenever the rename does not go through. When errno is ENOTEMPTY, the directory was already looked through and judged movable, so something probably arrived between the scan and the rename. The plain message leaves the user guessing. The new test shows that the exchange is undone and the late file is left in place, but nobody is told which file it was.

My plan is this. When errno is ENOTEMPTY and `to` is a valid descriptor, I look through the directory again with `look_through`, filling a fresh `TreeContents` seeded from `tree`, at a depth one below the current levels. If it reports a foreign entry, I log "Rename failed Directory not empty: <path> stays there" using `path_of` and return 0. If the second look finds nothing, I restore errno to ENOTEMPTY, because the look may have clobbered it, and fall through to the old message. The test should pin the exact two-line output, the exit status 1, and the tree left with q/late added.